Practice samples whose age lies beyond the graph's time axis must never be drawn, since the time cursor cannot reach them and the student cannot read the age off. Today the reach check exists only as an inline comparison inside the drawing code, and nothing pins its exact boundary. We want one shared notion of "within the time cursor's reach", verified for every sample of every isotope.

DatingModel::drawPracticeSample redraws any sample whose ageFromRatio exceeds TimeCursorReach, unless even the youngest sample (0.9) lies beyond it. It writes that comparison out twice: once for the youngest sample (0.9) and once for each draw. The existing draw test only looks at the first redraw and then stops. So a limit a little off, whether from float rounding or a reach that doesn't match where the cursor actually stops, could keep or lose samples unnoticed. I'll pull the comparison into a single withinTimeCursorReach(sample, halfLife) beside sampleFromUniform. The model will call it, and tests can state the same rule. That keeps one definition rather than repeating the age comparison in each caller.

The new graph-level test walks every sample from 0.200 to 0.900 in thousandths. It casts each to float as sampleFromUniform yields them, for each isotope's practice half-life. It checks that the helper agrees with whether the sample's age lies within timeAtX(9840), the time cursor's farthest place. That ties the model's constant to the graph's axis. It also counts the samples left out. That count should be zero for every isotope but Phosphorus 32, which should lose exactly 160, namely those below 0.360. The boundary sample at 0.360 must be kept, so the comparison stays "at most".